When a table row is drawn, each cell is stroked as its own separate rectangle. Adjacent cells therefore each draw the border they share, so inner borders come out doubled in the output. This bloats it and can look heavier. The wanted outcome is one stroke per edge for the whole row, with the fill and borders looking the same as before.

Today drawRow loops over the prepared cells and calls m_writer.rect for each one. Every call passes the cell's x and width, the current m_y, the row height, the optional fill and the border style. Neighbouring rectangles share an edge, so every interior vertical line is stroked twice. The top and bottom lines are also split into one segment per cell. I want to hand the writer the whole row at once. So I collect the column edges: the first cell's x, then each cell's right edge x + width. I pass them with m_y, the height, the fill and the border to a gridRow call on the writer, which still needs to be written. This assumes the cells are contiguous and ordered left to right, as rect-per-cell drawing probably already did. That needs a check wherever the cells are prepared.

An empty row has no front cell, so I skip drawing the grid entirely in that case. To avoid allocating on every row, the edges go into a member vector, m_edges, declared in the class. It is cleared at the start of each row. A test should check that a row of n cells produces n+1 edges at the right x positions. It should also check that a white fill still produces no fill, and that an empty row emits nothing.